The test relay cannot yet mimic a till whose network drops just as it sends COMMIT or a compound statement that commits. Today every cut closes both sides at once, so the server learns the client has gone. In a real drop the server learns nothing: the work may still be running, for example waiting behind a lock, and may commit later. We need the relay to close only the program's side, optionally after a reply that ends without the unit's confirming row, while the server's side stays open. That lets tests check how such units are reported.

The relay loop in SqlRelay::relay polls the client and, when there is one, the server. It parses the client's packets to find the statement a failure applies to, and passes data both ways through timed queues. The code assumes the client socket lives for the whole loop. It reads fds[0] whenever revents is set, queues server data toward the client unless stalled or withholding, always flushes toClient, and at the end shuts down and closes pair->client unconditionally. The existing cut path breaks out of the loop, and that closes both sockets together. So no existing mode lets the server keep a session that the program has already lost.

The header gains two modes, CutLeavingServerOpen and GarbleLeavingServerOpen. When the failing statement is found, I still queue the packet to toServer so it reaches the server. For the garble mode I first send the client a bare OK packet whose status flags have no more-results bit, so the program sees an answer with no confirming row. Then I hang up the client and set pair->client to -1. From then on the loop keeps serving the server side, and its answers are dropped because nothing is queued toward a closed client. The loop ends only when the relay is cut, poll fails, or the server side fails.

Setting the client descriptor to -1 instead of adding a separate flag keeps every guard simple. The read of fds[0], the queuing toward the client, the toClient flush and the final close each check pair->client >= 0. A small hangUp helper replaces the repeated shutdown-and-close pairs. Probably poll already ignores a negative descriptor, but whether fds[0] is rebuilt from pair->client each pass still needs a look, so I guard the read explicitly. Two edge cases matter. The flush condition must not fail just because the client is gone, or the loop would end at once and close the server too early. Server data that arrives after the hang-up must go nowhere rather than be written to a closed descriptor.

The transaction tests should pin down the real scenario. A unit sent behind a table lock or the global read lock has its program side cut or garbled. Once the lock is let go, the unit should be reported as stored, confirmed through the outcome lookup and by unitsRunning dropping to zero. If the lock outlasts the bound instead, the unit should be reported as failed.